The card holder tests can only get a logged-in session by building the whole main window through the scripted login dialog, and then they reach into that window for the link, the database and the dispatcher. The tests are tied to main-window internals and repeat startup steps such as registering the card holder views. The card holder tests should instead run against a lightweight logged-in test station. Through that station they should reach the workstation state and open child views by name.

Right now the fixture's Start scripts an admin login, constructs a TfrmMain, checks LoginSucceeded, shows it, and waits until w->Link() reports connected. Editors(TfrmMain&) walks ChildViews to collect TfrmCardHolder windows. Other tests call CompleteStartup and InstallCardHolderViews by hand before triggering the cmdCardHolders action. Session state such as the link, DBConnector, Dispatcher and CurrentUser is now being moved behind a Workstation() object, so the views need that object as well as an MDI host. I am switching the fixture to TTestStation from support/teststation.h. Start builds one and calls Start(0, "admin", "admin"), which takes the profile index and credentials directly instead of going through ScriptLogin. The connection wait then reads w->Workstation().Link(). Editors takes a TTestStation& and keeps using ChildViews.

I am not keeping TfrmMain and only rewriting the accessors. These tests are about the card holder views, not the login dialog or the status bar. The login tests keep TfrmMain and move their own accessors to Workstation(), and they pin down the real dialog there, including the empty-profile case. The rest of Start stays the same. That includes the MariaDB branch, the profile save, the Setup SQL, show(), and waiting for the 0x6C packet only when no port is given. Callers of OpenCardHolder, CardHolderImageFile and new TfrmCardHolder need the workstation passed explicitly. The tests should check that OpenRegistered("cmdCardHolders") twice still yields a single list, found through FindView.